The export utility handles TABLES entries badly. It splits each item at its first dot and then reads the two halves as names. A quoted name that itself holds a dot, a comma or a parenthesis is therefore cut in the wrong place or misread. When none of the listed tables is found, the export still writes its file, which replaces an existing dump of that name with an empty one. Listed tables should be read the same way as other quoted names, a run that finds none of them should fail without writing, and warnings should show names as written.

Right now listed_tables takes each raw TABLES string and calls find('.') on it. The part before the dot becomes the owner and the part after it becomes the name, each passed through list_name. A dot inside a quoted name, such as "A.B", is treated as the owner separator. The parameter splitter has the same flaw one level up: it breaks list items at every comma and takes any trailing ")" as the end of the list. Those fixes belong in the shared parameter code, which now parses items with read_name_text and returns a QualifiedName from list_table. So ExportOptions::tables should hold QualifiedName, read_options should call list_table, and listed_tables should use item.owner, falling back to session.user() when the owner is empty, and item.name. Import has the same split-at-dot code in index_listed_tables, so it moves to the same type in step.

Parsing once, in read_options, is better than keeping strings and re-splitting them at use. A malformed item then becomes a ParameterError before any work starts. The warning text should go through name_text, so a lowercase or odd quoted name comes out in a form the user can paste back.

If every listed table is missing or unreadable, out ends up empty. I throw a ParameterError then, and the comment states the intent that an existing file of that name stays. I still need to check that the caller runs listed_tables before it opens FILE for writing. If only some tables are missing, the run warns and goes on. Tests should cover a quoted name with a dot or comma, OWNER.NAME against a bare NAME, a fully missing list that leaves an existing file unchanged, and a partly missing list that produces warnings but still exports.